The filter dialog reaches straight into the rename list and needs a separate refresh callback. Once the list and its operations live in the application layer, the dialog should hand one run's settings to its owner and let the owner filter and refresh. That keeps the dialog decoupled from list state.

Today FilterWindow holds a RenameList reference and an optional afterRun callback. In OnFilterOk, under a WaitCursor, it calls FilterList on list_ and then afterRun_ if one is set. The main window is moving its list, settings and preview state behind an Application object, and it no longer exposes list() directly. A dialog that mutates the list itself would bypass that layer and keep needing a second hook so the status bar and toolbar catch up. So I give the constructor a single callable that takes the FilterSettings and returns a FilterResult. The owner does the filtering and its own refresh in one place, and the null check on afterRun_ goes away.

The dialogs reference and the closeAfter → accept() path stay as they are. OpenFilter in the main window needs a closure that runs the filter through the application and then updates the status bar and command states. I should probably check whether anything reads the returned FilterResult. A test should build the dialog with a recording callable. It should confirm the callable gets exactly the ReadSettings values only when the checks pass, and that the dialog closes only when closeAfter is set.